The validator link class still exposes its public state and methods under opaque widget-style names such as Label55, Text7, Text10, Command2_Click and Winsock10. These names say nothing about what the members mean, so the console code and the tests that read them are hard to follow. Give them descriptive names without changing behaviour.

ValidatorLink today holds the connection status as Label55 and its colour as Label55Color. It holds the last request as Text7, the last reply body as Text10, and the socket as Winsock10. The supervision timer fires Command2_Click, which sets "Conectado" in green when the socket is connected. Otherwise it sets "desconectado" in red and, unless the socket is still listening, calls listen() again. Incoming data goes to Winsock10_DataArrival, which sends each message from answer(). The logic is fine; the names are the problem. I rename the members to status, statusColor, lastRequest, lastReplyBody and socket_, and the two methods to check() and requestArrived(). The old names live on only in short comments, so anyone comparing against the screen layout can still map them. listenError and socket() already read well, so they stay as they are.

This is purely a rename. Every connect call in the constructor has to point at the new slots, including the connected lambda that writes status. listen(), check(), requestArrived() and answer() all change in step. The tests in ValidatorLinkTest and ValidatorProtocolTest read these members directly, so they must switch to the new names. Their assertions stay exactly the same: red while only listening, "Conectado" with the colour still red until the next check, green after it, and red with the socket listening again after a hang-up. Other console classes are getting the same kind of renaming, for example board.refresh(), which these tests also call.